The message history labels its entries "выполнено", "ошибка" or "сообщение" as fixed Russian text that translation tools cannot find. These labels should be marked for translation under the same "Messages" context as the other user-facing messages, so the interface can be localized consistently.

Right now `MessageHistory::kind_name` returns fixed Russian strings for Done, Error and the fallback Note kind. Neither lupdate nor any lookup code can see them. Across the project, user-facing text is being marked with `QT_TRANSLATE_NOOP("Messages", ...)` and wrapped in `QString::fromUtf8`, so these three labels are among the strings still left out. I keep the Russian source text and the switch logic exactly as they are. Note still breaks out to the "сообщение" fallback. Only the literals get marked. I use the NOOP marker and not `tr()`, which matches the other files and keeps the context uniform. Translating at display time is probably handled elsewhere, and that still needs a look.

Because `fromUtf8` decodes the same bytes, the returned text should not change. A test should confirm that each kind still gives the same Russian label. The strings also need to show up in the extracted translation catalogue under "Messages".